SharedBlock stores its backing file as a plain int descriptor, so it only fits POSIX. The shared file layer is moving to one owned file type whose value can hold a POSIX descriptor or a Windows HANDLE. SharedBlock's stored file should use that same value, so the block can be built on Windows and stays consistent with the rest of the code.

SharedBlock keeps `fd_` as an int set to -1. It is the descriptor that read_at and write_at work on. The file I/O header now defines `NativeHandle` as std::intptr_t, with `kNoHandle` as -1. `UniqueFd` becomes `FileHandle`, and read_at takes a `const FileHandle&`. An int cannot hold a Windows HANDLE, so this member has to become the wider type. The block's header has to include "limn/fileio.h" to see it. I keep `fd_` as a raw `NativeHandle` instead of an owned `FileHandle`. Making it owning would change who closes it, and could interact with how the block's destructor and move operations already release the view and name. That needs a separate look.

The "none" value is still -1, so checks like `fd_ < 0` probably keep working. Any read_at call in the implementation now has to pass a FileHandle instead of a raw int. That is awkward for an unowned value and needs a look in the .cpp. Any place that passes `fd_` to an int-typed call such as close needs casts. A test should create a block, write, then read back at an offset. It should also check that an unopened block keeps the kNoHandle value.